The screenshot run captures every other window for the manual, but not the new "Eigene Systeme" window. That window is reachable from the Analysen menu and the toolbar, so it needs pictures for its help page like the rest. Those pictures should show it in real use: an example script loaded, a test run over a batch of sample permanence files with a random comparison switched on, and every result tab captured, covering the summary, the risk view, the protocol and the print output. The run must leave no unsaved-changes prompt behind and must not depend on the user's own data.

TakeScreenshots works through a chain of shoot helpers and ANDs their results into ok. After shootImport it loops over the plain on-demand windows FKal, FUpdate and FInfo. FSysteme is now created through createOnDemand, but nothing here ever opens it, so the manual gets no picture of it. I'll add a shootSystems helper and call it right after shootImport. It shouldn't go into the plain loop, because an empty editor with no results would say nothing about what the window does.

The helper needs permanence files that don't rely on anything on the machine. I'll write 20 files named Tisch01.prm to Tisch20.prm into a QTemporaryDir, 370 numbers each from 0 to 36 with CRLF line ends. The numbers come from a small linear congruential generator with a fixed seed, so every run gives the same pictures. If a file can't be opened, the helper returns false. Then I open the window with OpenOnDemand and cast it to FSysteme. I pick "Dutzend-Nachsetzer" in CBBeispiel and load it with BBeispielClick. I point the file selector at the temp directory and select all files. I tick CBZufall and set EReplikate to 200. Then I call BPruefenClick and BStartenClick directly rather than simulating clicks. This needs includes for FSysteme, LuaEditor (for editor()) and QComboBox.

For the tabs I save the window once as "FSysteme", on whatever tab the run leaves active, presumably the summary. Then I walk PCErgebnis from index 1 and save each tab under a fixed name: Risiko, Protokoll, Ausgabe. This assumes the page control has exactly four tabs. If it ever has more, the name array would be overrun, so that count is worth checking against FSysteme. Loading an example marks the editor modified. FHaupt::closeEvent now asks FSysteme to close and aborts quit when it refuses, so a leftover prompt would block the batch. To avoid that, I clear the document's modified flag before closing.

Testing this fully means running the screenshot mode and checking that four FSysteme images appear and the process exits cleanly. Because of the fixed seed, repeated runs should give identical images. The existing help-context test already covers FSysteme mapping to help::Systems. A cheap guard would be a test asserting that PCErgebnis has four tabs, so the name table stays in step.